An input limit tied to the formula "refusal" place is not treated like the other formula and reaction-modulus places. It is not checked against the chosen reaction-modulus method, and it offers no dialog button to jump to. It should behave like its sibling places: asked only when the method calls for it, and opening the same foundation-material settings dialog.

Two switches decide how a limit place behaves. `placeAsks` looks up the current reaction-modulus method via `findReactionModulusMethod(d.hanryokuKeisuHoho)` for `FormulaMethod`, `DeflectionMethod` and `ReactionModulus`. `dialogButton` maps those same three places to `DocRole::KisozaiSet`. `FormulaRefusal` is a formula-related place too, but it is missing from both groups, so it probably falls through to whatever default each switch has. The fix is to add it to both fall-through groups so it shares the method lookup and the `KisozaiSet` button. I prefer that to a separate branch, because the refusal value is edited in the same dialog and depends on the same method. The enum value itself, and wherever rows are tagged with it, may be new in other files and still needs a look.

One thing I still have to check is how the shared branch decides what to return for each place, after it fetches the method entry. If it only tests the method entry and never the place, refusal will get the same answer as its siblings. That may or may not be what the method table intends. Tests should pin two things. First, that `dialogButton(FormulaRefusal)` returns `KisozaiSet`. Second, that `placeAsks` for `FormulaRefusal` follows the method entry, including when `findReactionModulusMethod` returns null.